The shared helper functions that every window calls, such as ShowException, AskYesNo, StepOrBeep, RunCommand, ProgramToday and the Run…Report entry points, are named in PascalCase. The Qt code around them, and newer members like openJournal or journalShown, use camelCase. Call sites end up mixing two conventions, and it is hard to tell a shared helper from a ported form handler. I want the shared helpers to follow the Qt-style lower-camel naming everywhere they are declared and used. Nothing the program does should change: same dialogs, same reports, same startup behaviour.

The main window's handlers are thin. They check BooksReady or RowCommandReady and then hand off to free helpers. These include SetShortDateFormat, SetSmartTextToDateFunc, RefreshIndexStatistics, ApplicationTerminated, ShowException, StepOrBeep, RunCommand, AskYesNo, ReadJournalEntry, BindJournalEntry, ProgramToday, and the report launchers from RunAccountsListReport through RunCustomReport. The accounts and edit dialogs call the same family, plus SetUpFixedDialog, ShowError and CurrentMonthPeriod in the report code. All of them are capitalised like the form handlers. Reading cxButtonDELETEClick, you cannot tell from the name whether RunCommand is a Tmain member or a shared utility. Meanwhile the class's own newer members (openJournal, journalShown, startupCompleted) are already lower-camel, like Qt's own API.

This is a naming change only. I rename each of these shared helpers to start with a lower-case letter and update every declaration, definition and caller. The report header's declarations, the report source's definitions, and the three windows all move together, because a free function has one name in every translation unit. Signatures stay as they are. That includes the default argument on the BAS worksheet launcher, which becomes a call to the renamed today helper. That default is still evaluated at each call, so the proposed quarter still follows the program's notion of today.

I am deliberately not touching the forms' own handlers and steps: cx…Click, BooksReady, RunStartupSteps, ReloadData, CopyPurselogItem and the like. Those names mirror the form events and are members, not shared helpers. Renaming them would widen the change and churn signal/slot hookups for no gain. Other capitalised calls stay as they are here too, such as LoadSettings, SmartDate, GetBuildInfoAsString, BoolToInt, and the file-local ShowReport, RunJournalReport, AskPeriod and AskDatePeriod. Whether those belong in a later pass still needs a look.

I could keep the old names as inline forwarders so nothing has to move at once. I reject that because it leaves two spellings of every helper and invites new code to keep using the old one. With plain renames, any caller I miss fails to compile, which is exactly the signal I want.

There is one trap with unqualified calls from member functions. If Tmain, TAccounts or TEditPurselog has a member with the same lower-camel name as a renamed helper, lookup inside that class finds the member first, and the call silently changes meaning or fails oddly. I need to check the three classes and their bases for names like showError, runCommand or askYesNo before relying on the compiler. Other dialogs and any tests that call these helpers must be updated in the same change. Comments that mention the helpers by name should also follow, so nothing refers to a name that no longer exists.

Behaviour should be identical, so the existing tests are the check. They should build against the new names and pass unchanged in what they assert. That covers the refused-login path where closeEvent accepts without asking, the copy being dated today, the delete confirmation, grid stepping with its beep at the ends, and the BAS dialog proposing the quarter from the given date. A test that calls the BAS launcher without an argument is worth having, to pin that the default date still comes from the program's today.